Float display text is produced through two thin wrappers, `lexer::float_text` and `runtime::format_float`, and both only forward to the shared formatter. Callers should use the one shared formatter directly, and the redundant wrappers should go. Then token text, literal dumps and runtime display cannot drift apart.

Right now `lexer::float_text` in token.cpp just returns `orlith::float_text(value)`, and `runtime::format_float` does the same. Each has its own header comment describing the format, and the two descriptions differ slightly. So there are three names for one behavior, and the docs can drift out of step. I'll delete both wrappers and their declarations. `Token::to_string` will call `float_text` unqualified, which should resolve to `orlith::float_text` because `Token` sits in `orlith`. I'll also drop `<charconv>` and `<cmath>` from token.cpp if nothing else there uses them. The `Token::to_string` comment should stop naming the removed function.

Every remaining caller has to change too: the literal dumper in the test helpers, the token test, and the runtime number test. Each needs to include `common/float_text.h` directly, since it no longer arrives through the wrappers. Other call sites of `format_float` in the runtime probably exist and still need a grep. The tests should keep their existing expectations against the shared function. These include "inf", "-inf", exponent-free output such as "0.0000001", the 309-character max double, and round-tripping of max and denorm_min.